On Windows, another program such as a virus scanner or backup tool can hold settings.json open without delete sharing, and then the file cannot be replaced. Nothing confirms what a click on the settings page does in that situation. It should still count: the option takes effect right away and the page shows it. The console should get exactly one line naming the file. The old file should stay whole, and the next click should save both changes together. Users should never lose a choice or end up with a half-written file.

A save writes settings.json by replacing the file. On Windows, a reader without delete sharing makes that replace fail. I need to check what the page's click path does then: whether it keeps the in-memory change, what it prints, and whether the save still counts as done. The settings-file-in-use tests already cover a brief hold and a broken file held open at load. No test covers a click from the page while the file is held. That gap sits in the page fixture, so the test belongs there.

I use the held-file helper the settings tests already use, including it as tests/held_file.hpp rather than copying it. The test holds the file inside a scope and clicks "Hide Titles". It checks that the returned frame shows the label as not ticked and that bShowTitles is false afterwards. It also checks that the file's text equals what it was before the click. The console should grow by exactly one line, containing the file's path as UTF-8, and the saves counter should report zero. The test is limited to _WIN32, because POSIX lets a file be replaced while another program has it open.

After the reader is released, a second click on "Hide ClubTags" has to count as one save. The stored file must then hold both bShowTitles and bShowClubs as false. This proves the first change stayed pending and was not dropped. It also shows that the failure left no state that blocks later saves.